A change chunk can be accepted even when its bytes are not the one canonical encoding of the change it describes. One example is a chunk that lists extra actors no operation refers to. Saved documents keep ops rather than change bytes, so such a change is later re-encoded with a different hash, and the document we save can no longer be loaded. Loading such chunks should be rejected up front.

Right now decode_change_chunk verifies the chunk checksum and then decodes the body with decode_change_body. That function only checks that the columns are well formed and fully consumed. Any spelling that decodes cleanly is accepted. When the change is stored later, we rebuild it from its ops with encode_change_body. If the original bytes were spelled another way, the hash differs from what dependents and heads reference, and the saved document becomes unloadable.

The most general fix is to re-encode the decoded change right after decoding it. If the result is not byte-for-byte equal to the body, I reject it with "not in canonical form". This costs an encode per incoming change, but it covers every non-canonical variant without listing each one. I also add a specific check in decode_change_body that every actor after index 0 is referenced by some op's obj, list elem key, or pred. A rebuilt change lists no others, so the check gives a clearer error for that case. The check skips the root obj and head elem, which have counter 0.

Tests should cover three cases. A change carrying an unused extra actor must fail. A change whose columns are encoded non-canonically but are otherwise valid must fail with "not in canonical form". A normally produced change must still round-trip.